The numpy-compatible MT19937 in the blitz compat code keeps its own copy of the twist recurrence and the tempering. It duplicates what the shared engine RNG compatibility layer already seeds and steps, so the two can drift apart. This generator should run on the shared engine state, with numpy-identical outputs preserved bit for bit, including permutations and Gaussian draws.

Right now NumpyMt19937 stores a raw 624-word key_ array. It seeds that array through rng_compat::mt19937_init_words. Its out-of-line regenerate() then does the whole job itself: it twists key_ in two loops and a final wrap-around step with M = 397 and the usual upper/lower masks and matrix constant, tempers every word into out_, and resets pos_. Only the seeding is shared. The recurrence and tempering constants are a second hand-written copy of code the engine layer probably already has, so a fix in one place would not reach the other.

I will replace key_ with an rng_compat::Mt19937Words state_. I will take kN from Mt19937Words::kN rather than a literal 624. The constructor will seed state_.mt and set state_.index to kN, so the shared state also counts as exhausted, just as pos_ does. regenerate() becomes a small inline call to state_.fill_tempered(out_.data(), kN) followed by pos_ = 0. I keep the batch-tempering out_ buffer because reading pre-tempered words keeps the per-draw path cheap. Stepping the shared generator one word at a time would lose that.

I still need to check that fill_tempered twists before it tempers, and that it does this exactly once per call when index is kN. The header also has to include the engine's rng_compat.hpp. A test should compare, for a few seeds, the first outputs past one and two regenerations against numpy's reference values, and also compare permutation() and gauss_pair() results.